The main window hands out the server connection as a full-width SOCKET (through WM_NUV_GET_SERVER_SOCKET), but the helper that fetches it and the request helpers built on it narrow it to `unsigned`. On 64-bit builds that cuts the handle down to 32 bits. The server socket should travel at its real width from the main window all the way to the packet send, so the requests reach the right connection.

Today ServerSocket asks the main window with WM_NUV_GET_SERVER_SOCKET and casts the LRESULT to `unsigned`. RequestDetails and RequestAddress keep the result in an `unsigned` local and pass it to SendNumberRequest, which also takes `unsigned` before handing it to DS_WPacket. SOCKET is pointer-sized, so on a 64-bit target the upper half of the handle is thrown away. Winsock handles are usually small values, so this probably works by luck, but it is not correct. It also takes an implicit widening on the way into DS_WPacket, which probably takes a SOCKET.

The fix is to type all of these as SOCKET: the cast in ServerSocket, the two locals and the SendNumberRequest parameter. The declaration in the header has to match, and that header then needs winsock2.h so SOCKET is defined there. I keep the "0 means not connected" convention and the `if (!socket)` checks as they are; that is what the header comment documents. I do not switch to INVALID_SOCKET, because the main window's reply would have to change too. A test should check that a handle value above 32 bits returned by the main window reaches DS_WPacket unchanged.